Shadows are not wired up as a real part of rendering. The scene driver's shadow pass never calls the shadow server between BeginLight and EndLight. The code that asks whether shadows are shown reaches the server only through a name lookup and a scripted command. The shadow pass should draw the frame's shadow volumes, and the shown-or-not check should talk to the shadow server directly.

Today ShadowsShown looks up "/sys/servers/shadow" through the kernel server. It then finds the "getshowshadows" command proto, builds a command, dispatches it, reads the bool out and releases the command. That is a lot of indirection to read one flag, and it hides a typo in the command name until run time. Since the shadow server's header can be included directly, I'd rather call xShadowServer::HasInstance() and then GetShowShadows() on the instance. That keeps the same rule: no server means no shadows, so a tool or test without one draws none. It also drops the kernel and command includes.

Alongside this, the scene driver holds an xAutoRef to the shadow server. Its RenderShadow pass runs BeginScene, BeginLight for the first light, the volumes callback, EndLight and EndScene. The test app registers the shadow package and creates the server.

RenderShadow dereferences the ref without a null check, so a render path with a shadow pass needs the server, and I'll note that in the header. A test should cover two cases. With no server, ShadowsShown is false. With a server and no volumes, the darkening quad still draws.